When a text field book is converted to the XML form, point names holding a tab or other control characters are copied into the attributes unchanged. A tab then reads back as a blank, and other control bytes make the XML unreadable. Names should survive the conversion.

Today TextToXmlBook puts pt_sta and pt_vis through XmlEscape only, so markup characters are escaped but control bytes go through raw. A parser normalises a literal tab in an attribute value to a space, so the name changes on the way back. Bytes such as 0x01 are not allowed in XML 1.0 at all, even as character references, so the document fails to parse. I want one helper applied to both attribute sites. It escapes first, then writes tabs as &#9; and turns every other byte below 0x20 into "?". Doing this after XmlEscape is safe because the escaped output adds no control bytes. The cast to unsigned char keeps high ISO-8859-1 bytes intact, since a plain char would make them negative.

The existing exact-lines test should gain an observation whose name holds a tab and 0x01. It needs to show the tab coming out as &#9; and the 0x01 as "?", with the other fields formatted as usual.